The source tree mixes toolkit-free logic with Qt GUI code under flat directories like app/, link/, model/ and ui/. That makes it hard to tell what can be built and tested without Qt. We want the headers to live in a layout that separates core logic from GUI code.

Today this test includes its headers from flat directories. For example, app/application.h and app/settings_store.h sit beside app/main_frame.h. The link/ directory holds both the Qt dialogs (read_dialog, write_dialog, memory_map_dialog, radio_info_dialog) and non-GUI pieces like clock and safe_write. The directory names follow the feature area, not whether the code needs Qt. I am moving headers under core/ and gui/: application and settings_store go to core/document, clock to core/base, safe_write to core/link, and the model headers to core/model. main_frame goes to gui/app, the transfer dialogs to gui/transfer, and ui_fonts to gui/widgets.

This file only needs its include paths updated. The other tests that pull in these headers need the same edits, and probably so do the build's include directories. gui_app.h, text/scripted_prompter.h and sim/sim_state.h keep their current paths, so I need to confirm that those test-support headers still resolve. Beyond that, the test is simply that everything still compiles and the existing suites pass unchanged.